Our solver only stops on wall-clock budgets, so the same position can get a different answer on a fast machine than on a slow one, and the hash tables kept between computations make answers depend on what was searched earlier. I want a way to bound every computation by a count of search nodes instead, through a public `node_limit`, plus a public way to reset the tables and to read the node count. VCF answers that decide the result should not be lost to the pruned search. When the opponent threatens five, the engine should still check whether blocking it starts a win.

Today `start_clock` passes only a millisecond budget to the VCF control, and `restart_clock` calls `control().start` directly, so every stop is a time stop. The driver in `best_move_driver` takes the first five of the opponent's and returns the block at once. Its VCF step relies on `has_vcf`, which runs the pruned `vcf_.search`. A "none" from that search can be wrong, and the driver treats it as final.

For determinism I add a `node_limit` field. When it is non-zero, `start_clock` hands the control the largest `std::int64_t` as its budget together with the node limit. I route `restart_clock` through `start_clock` so that a later part of a computation obeys the same rule and still keeps any stop already asked for. The count behind the limit never resets, so `searched_nodes` exposes `vcf_.control().nodes()` as a 64-bit total. I keep the existing 32-bit `nodes()` for display. `clear_hash_tables` just reuses `prepare_tables`, so a caller can start a run with nothing carried over and gets `kTableAllocationFailed` if the reallocation fails. Because tables can outlive a run, VCT entries have to be keyed per attacker. `key_runs_by` copies that attacker's salts into the run salts. I still need to check that every VCT key computation reads `run_salt64_` and `run_salt32_`, and that `salt64_` and `salt32_` get filled once per colour.

For VCF exactness, I don't remove the prunes everywhere, because that would cost the deep search too much. `has_exact_vcf` covers only the answers that decide a result. It calls `search_exact`, which runs a bounded search without prunes, capped by `VCFConfirmNodes`. Independent four groups each get their own salt, so their partial "none"s never answer another search. A search that is cut short gives unknown, not "none". `has_vcf` and `has_exact_vcf` share `vcf_line` to turn a result into a line. Both take a `forced` square: the opponent's five point, which the first attack has to take.

In the driver, a block becomes the only root move and the search goes on from it. If the opponent has two fives, or the block is excluded, I return the block right away. The result stays `kMustBlock` unless a win turns up. Writing the winning VCF line moves into `report_vcf` so the driver can write it from more than one place.

Tests should check that two runs with the same `node_limit`, each after `clear_hash_tables`, give identical moves and values. They should cover a position where the pruned search misses a VCF and the exact search finds it, a five from the opponent whose block is also a winning VCF, and the two-fives and excluded-block cases returning the block.